ID3v1 tag handling mixes up the 1.0 and 1.1 layouts. When a record has both a track number and a full 29-byte comment, the tag we write has a non-zero byte 125, so readers do not see the track. When we read an ID3v1.0 tag, we take the last comment byte as a track number. Writing and reading should follow the ID3v1.1 rule, so that tracks round-trip and old tags show no invented track.

Today write_tag copies 29 comment bytes into the block starting at kCommentAt. That run includes byte 125. It then puts the track in byte 126 no matter what byte 125 holds. So a full-length comment together with a track gives a block whose byte 125 is non-zero, and readers only treat byte 126 as a track when byte 125 is zero. In the other direction, read_tag always returns block[kTrackAt] as the track. In an ID3v1.0 tag the comment runs over 30 bytes, and byte 126 is comment text, so we report nonsense track numbers. The cause is the same in both places: the code ignores the byte-125 marker that tells v1.1 from v1.0. My fix is to name byte 125 as a constant. When writing, I zero it whenever the track byte is non-zero. This truncates the comment to 28 bytes, and I think that is the right trade, because refusing the write or dropping the track would lose more. When reading, I return the track only if byte 125 is zero, and 0 otherwise. With no track, the full 29-byte comment is kept. I also need to update the header comment that describes the layout.

The tests should check three things. With a track, the read-back comment is the first 28 characters and byte 125 is zero. With no track, the full comment survives and byte 125 holds its 29th character. A hand-built v1.0 block, with byte 125 non-zero and a text byte at 126, should read back with track 0. The existing byte-125 assertion that expects '!' has to move, since the last case written now determines it.